The render command's tests have grown heavy. Reading samples out of a WAV takes two near-identical helpers, one for 16-bit and one for float data. The float header check is thirteen separate assertions, one per field. The two "past the end of the song" errors (`--start` beyond the last order, `--from` beyond the song's length) are checked in a loop of their own at the end of the start/from test, apart from every other failure case. I want the file shorter and easier to read, with those two errors held to the same rules as the other failures, and with no loss of coverage.

The file has a little-endian reader, `Le32`, and next to it a `Le16`. `Samples16` builds 16-bit samples from the bytes after a 44-byte header, two bytes at a time through `Le16`. `SamplesFloat` does the same for floats after a 58-byte header, going through `Le32` and a `memcpy` per sample. The two differ only in sample type and header size. I can fold them into one template, `SamplesOf<Sample>(wav, headerBytes)`. It sizes the vector from the bytes after the header and copies them in with one `memcpy`. That assumes the host is little-endian like the file. The machines these tests run on are, so I'll say so in a comment rather than keep a byte-by-byte decode just in case.

`Le16` was otherwise used only for the float header's 16-bit fields in `RateFloatAndGainShapeTheWav`. Most of those fields sit next to another 16-bit field, so each such pair can be read as one 32-bit word. The format tag 3 with 2 channels is `0x00020003` at byte 20. The block align of 8 with 32 bits is `0x00200008` at byte 32. The zero extension size at byte 36 is followed by the first two letters of "fact", so that word reads `0x61660000`. It's a little odd, so it gets a comment saying where the bytes come from.

With that, all the numeric fields go into one table of offset and expected-value pairs. The RIFF size, format chunk size, rate, bytes a second, fact frame count and data size join those packed words. A loop checks each entry and tags any failure with its byte offset. The "fact" and "data" chunk IDs are checked together as one concatenated string. Then `Le16` has no callers and goes.

The past-the-song cases are the bigger point. At the end of `StartAndFromGiveTheSamplesOfTheWholeRender`, the test deletes `wav_` and then checks four things: a status of 1, a single line of error output, the message text, and that `wav_` does not exist afterwards. That only shows nothing was written where nothing was before. It does not show that an earlier file at that path survives a failed render. `FailuresKeepTheEarlierFileAndLeaveNoOther` already has `expectFailure`, which, going by the test's name, probably checks that the prior WAV is untouched and no stray file is left. I should confirm its exact checks (exit status, message match) before leaning on it.

Moving `--start 2` and `--from 0.5` into that test covers the same two messages under the stronger rules. The messages stay word for word: "the song never reaches order 2 (it has 2 orders)" and "the song ends after 0.08 s, before --from 0.5". The start/from test then only compares partial renders against the whole one.

The values that matter must come through unchanged. The data size of 8 × 441 × 8 bytes and the 58-byte float header stay. The 44-byte header for 16-bit output stays. The float-versus-16-bit comparison within one unit stays, as does the half-gain check, now reading through `SamplesOf`. `Le32` itself stays. I should also check whether `Lines` is still used elsewhere in the file once the removed loop no longer calls it.